The simulated instrument's camera can only run at one fixed frame size and bit depth. That means nothing checks whether a measurement session holds up when the camera is a different shape or depth. I want size and depth to be settings on the simulated camera, changed through the camera command channel with "size W H" and "bits N". A session at any allowed setting should fit the same surface, with the step in the same place across the width. Its frames and PGM outputs should use the camera's full size and depth. Values that are out of range or not whole numbers should be refused with a reason.

Today the simulated camera behind SimInstrument takes commands through camera(text, why), but the frame width, height and bit depth are probably fixed values, and the session result, the fit and the output writer likely depend on them. So the fit, the step column and the PGM header have only been tested at one geometry. If any code has a hard-coded width or a 12-bit maxval, no test would catch it.

I plan to add two camera commands, "size W H" and "bits N", that change the simulated sensor. The rest of the pipeline should then take the dimensions from what the camera reports. Scattering new constructor parameters through SimInstrument would be the other way, but the command channel is already how a session configures the camera, so the options stay consistent. The session result already carries width, height and bits, and the frame writer has to emit P5 with the actual dimensions and maxval (1 << bits) - 1. The simulated light level also has to scale with depth, so the brightest pixel lands between 2^(bits-1) and 2^bits. Otherwise an 8-bit camera would clip, and a 16-bit camera would leave most of the range empty.

The model places the step as a fraction of the width (SimModel::stepAt). The fitted step column should therefore be ceil(stepAt * width) at every size, and tiltX and tiltY in fringes across the field should come out unchanged. A 200x64 case covers a non-4:3 aspect ratio, and 64x48 covers a small frame where rounding matters.

For the edge cases, "size" with one argument is refused, as is a fractional size like 320.5 or a non-numeric value. Sizes that are too small ("size 4 4") or too large ("size 9000 240") are refused too. Bits below 8 or above 16 ("bits 7", "bits 17") are refused, along with "bits twelve". Every refusal must fill in why. Whatever limits I pick for size need to put 64x48 inside the range and both 4x4 and 9000 outside it.

The test runs three size and depth combinations through a full xrtv session. It checks the result dimensions, five frames with the first of width*height pixels, the maximum pixel against the depth, the fit's step height, column, residual and tilts, and the header of frame1.pgm written by write_outputs. It also runs the bad commands against a fresh SimInstrument. Since the settings may live in shared frame-grabber simulator state, the test ends with qx::fgsim::reset() so later tests start from the defaults.